Copying a large tree with copy-ahead workers does not reliably say what it did. Workers name copies and write journal records themselves, so records land out of order. A Cancel leaves copies that were named ahead of the run, and a run with workers can end somewhere else than the same run without them. On a tree of thousands of files in dozens of folders, results and journals are not yet shown to hold exactly one line and one record per copy. Wanted: any number of workers gives the same copies, folders, journal and results text as a run without workers, including after a Cancel at any point.

Today the copy-ahead workers do more than prepare data. When the run reaches a file, `take` can hand back a copy a worker has already named, along with a list of "passed" copies the run has to adopt. The journal has a `recordAhead` path so that workers can write records as they name files. This is why the test helper `remains` sorts the journal records by from and to before comparing, and why `stepAbandoned` may only take back a record while it is the last one written. It is also why the Cancel test only asks that the run with workers get at least as far as the one without, and then checks separately for empty folders left behind.

This spreads the run's ordering across threads. A Cancel cannot stop a worker that is already naming a file, so what is left on disk depends on timing. Records are written in an order the run never chose. Folders made ahead can be left empty. Any report that claims "exactly what the run did" is only as good as the bookkeeping that reconciles the workers' names with the run's own steps, and that bookkeeping is where duplicates or stray problem lines could come from on a wide tree.

The cleaner rule is that workers only prepare unnamed copies, and the run alone names, journals and reports each one in its turn. I prefer this to tightening the current reconciliation. It makes a parallel run observably identical to a serial one, so tests can compare whole results with `EXPECT_EQ(parallel, serial)` instead of approximating. The run also must never wait: a copy that is not ready when asked for simply does not exist, and the run copies the file itself. Because a worker's copy may now be used later than it was made, the run has to check that the prepared copy is of the very file it finds now before naming it.

The interface changes to match. `CopyAhead` takes the target folder's fd at construction. Folders are registered with `addFolder(fd, sourcePath)`, which may refuse. `take` is keyed by source folder path and name, so workers can list folders ahead of the run. `room()` should grow back as names the run passed by stop being asked for. The journal loses `recordAhead`, and `stepAbandoned` simply removes its record. The undo test and the journal-reading helper become simpler. One edge case comes out of listing folders ahead: a folder replaced after the walk. Without workers the run reports it as replaced. With workers the folder may already have been opened while it was still the one found, and then the run works inside it. Either way, nothing from the replacing folder may be copied, and what is reported must match the disk and the journal.

Tests should pin these points down. A wide tree built by a helper has about forty folders, some two deep, 75 varied small files each and six files over 1 MB. It is copied with 0, 1, 3 and 5 workers over several rounds. Every run should show done equal to the file count, no failures or skips, exactly one record and one "  ->  " line per file, no target journalled twice, none of the problem markers [13], [9] or [16], and a result equal to the serial run. A Cancel sweep over a smaller wide tree, with the worker count varying, should demand exact equality with the serial run at every yield.

The existing Cancel test gains a plain equality check and drops the empty-folder check. The unit test for never-taken copies moves to the new signatures and gives slow workers up to about eight seconds before failing.